A name found by the poem-source search is listed with one line of verse, but the report for that same name often cites a different line first as its 出处. The two should agree: for every name either sex mines from all collections, the line shown beside it in the list should be the first source its report gives. Today the report looks in fewer poems than the search does, reads doubled characters (伐木丁丁, 万舞洋洋) differently, and breaks ties between equally close lines in a different order. Users see two answers for one name.

The search and the report each look for the same thing, the closest line holding a name's two characters, but they do it separately. `PairWalk::walkLine` keeps a `keys_` vector for each line and treats a character that stands beside its double as one word with it. A character like that pairs with nothing next to it, so 木丁 in 伐木丁丁 is not a source. `sourcesOfGivenName` has no such rule. It scans each line for the first and second character and takes the smallest gap. It queries only `ND_全唐诗`, and it sorts equal hits by `poemId` and `lineStart`. Any of these three gaps can make the report's first 出处 differ from the listed line.

I want one definition of doubling that both readers share. I'll pull it out into a free function, `inDoubling(line, start, end, pos)`. It looks at the two-byte key two bytes before and two bytes after `pos`, staying inside `[start, end)`: the earlier check needs `pos >= start + 2` and the later one needs `pos + 4 <= end`. `walkLine` then no longer needs `keys_`. It can ask the function directly with `start + 2 * k`, so the member and its bookkeeping can go. In the report's line scan I skip a doubled character before it can open or close a pair, but only when the two characters differ. A doubled name such as 丁丁 must still find its own doubling, so with `first == second` the skip stays off.

Next is coverage. The search walks every collection when asked for `PoemCollection::All`, so the report has to look in `ND_诗集篇` too. That table may not exist in every store, so I pick the query at run time with `hasReferenceTable`. With the table, I use a `union all` of both collections ordered by Id, and the numbered parameters `?1`/`?2` let one pair of bound values serve both halves. Without it, I keep the single-table query. Both strings can be built once as statics.

Then tie-breaking. Among lines equally close and equally ordered, the search keeps the one it meets first, and it meets poems collection by collection, not by raw Id. Sorting by `poemId` alone is only right if Ids happen to follow collection order, and I'd rather not depend on that. So each hit gets a `walked` field. After all hits are gathered, including the cited poem's forced hit, I fill it from `idRuns` over each `PoemCollection` below `All`. A poem outside every run gets `All`, so it sorts last. The sort key becomes cited, reversed, gap, walked, poemId, lineStart. Setting `walked` after gathering, and not at each construction site, keeps the cited-poem path correct without repeating the lookup. The aggregate initialisers just pass 0.

While in `nameWorthy`, I'll use the shared `usable(r)` check and `givenNameChars(sex)` for the character set, the same way the generation job now does. That keeps the usability rule and the sex-to-set rule in one place, so the list cannot drift from other modes there either. I still need to check that `usable` matches the old test on element and simplified strokes exactly.

The test should pin the agreement itself, not particular lines. For 女 and for 男, I run `searchPoemSources` with a family name over `PoemCollection::All`, and the result must be non-empty. For every listed name, `sourcesOfGivenName(store, name, 1)` should return exactly one source, and its text should equal the listed source's text. Reporting the given name on failure makes a mismatch easy to trace.